The aircraft-bomb file in stage 4 has no record of how its objects use the shared record fields. The aircraft, its cannon shell, the bomb and the jet flame each reuse step, counter_a, aux_d0, aux_s1, bend and others in their own ways. A reader has to trace the code to learn what each field holds. Add a header table, in the same style other stage 4 enemy files now use, so the file can be read and changed without that tracing.

Today the file opens with a prose account of the sequence. The aircraft comes in from the left edge, flies along the ground firing its cannon, hovers and drops its bomb, and climbs away. The bomb's rocket then carries it to the wall. Nothing says which generic fields carry that state. The aircraft's counter_a is counted twice: first the frames flown, then, from 0 again, the frames hovering. The bomb uses aux_s1 as a four-state phase and aux_d0 as its speed along roll_phase. The bomb's bend counts frames falling and then frames at the wall. Details like these are easy to misread.

I'll put a "Fields used" block under the opening prose, grouped by object: the aircraft (kind 26, variant 6), the shell (variant 11), the bomb (part kind 25) and the jet flame (part kind 24). I'll also note fields that are set but never read, such as phase, counter_b and aux_d1, so no one later treats them as meaningful. A second place to keep in step would drift, so this table is the only one. The thresholds must match the code: the bomb goes at 50, the aircraft leaves after 200, the bomb brakes from 40, it is freed once mirror_angle is above 2, and the shell's aux_d0 is 28. It is comments only, so behaviour does not change and there is nothing to test beyond the build.